Several public members of the row editor header have no comment: the read-only flag, width and rest parts of a parsed edit format, the Parse function, the TRowEditor constructor and OnRequestEditFormat. A user reading the header can't tell what "#" means, what Width limits apply, or when the format hook is called. These members need short explanatory comments.

The header already explains Type, TypeArgs and DropDownCount, but ReadOnly, Width and Rest are bare fields. Parse gives no hint of what happens to a format without brackets. The TRowEditor constructor doesn't say what View is for, and OnRequestEditFormat doesn't say when it fires. Other headers in the project are getting the same treatment: the event types and setters in the grid and list-view headers now get short comments. So I'll match that terse style. This is documentation only and no behaviour changes.

Each comment has to stay accurate. "#" before the type letter disables the control. Width is in pixels with a range of 1..2000, and the default of 200 stays. Rest holds the list items or the default text. A format without a bracket pair is all Rest, which means a one-line edit. View owns the dialogs and is also the sender of the events. OnRequestEditFormat is called once per column, before the format is read, and may replace it. Before committing I still need to check the 1..2000 bound and the no-bracket rule against Parse in the source. No test change is needed, only a build that confirms the header still compiles.